The station's state is one flat bag of fields. The poll, trend, journal, report and alarm state all sit side by side, and any code can reach any of them. The station should be split into named parts per concern and moved out of the app layer. Tests, fuzzers and this fast-verdict check should keep compiling and checking the same things.

In this file, check() builds a scripted transport, runs the fast probe and then compares its Station against a freshly constructed one. The comparison reads Graf_Image, Jurnal_Buf, Graf_PageCount, Rep_PacketNo and Rep_Table[0][0] directly off the station. It does this to confirm that the probe works on a station of its own and leaves the state untouched. Once those fields live in sub-parts, with the receive image and Rep_Mode under poll, Jurnal_Buf under journal, Graf_PageCount under trend and the Rep_* report fields under report, these reads no longer compile.

I'll rewrite each access through its owning part rather than add forwarding accessors on Station. Forwarders would keep the flat surface the split is meant to remove. The comparison has to stay exactly as strict as it is: the same five checks, three of them against the same fresh station. The include is also added, because the header now lives under station/. It was probably only pulled in transitively before, so this file should include it directly. The other tests and fuzzers need the same mechanical rename. Existing tests pin the behaviour, so nothing new is needed beyond the build succeeding and stationUntouched still holding true.